Form control widgets that sit inside table cells take their vertical alignment from the cell's valign attribute rather than from their own style. A button or input in a cell with valign=top or bottom shifts away from where a browser would place it. Controls should align by their own styling, whatever the enclosing cell says.

THtmlControlElement already overrides appendChild, parse_attributes and get_base_line, and reports baseline_ as its baseline. It does not override parse_styles, though. So the vertical alignment that a cell's valign hands down to its contents also reaches the control, and the widget box moves with the cell's valign. I want the control to keep the alignment its own style gives it. Overriding parse_styles(bool is_reparse) on the control class is the narrowest place to do that: it affects only the widget boxes. Changing how valign is passed on for every element would also alter text and images, which should keep following the cell.

The body of the override goes in the implementation file. There it can probably call html_tag::parse_styles and then restore the control's own vertical-align. I still need to check that a reparse keeps the same result. The header comment also gets a line saying the override exists and why. The same edit updates the file's opening comment to cover superscript raising and the inline tags for letter spacing and small capitals. Those belong to other parts of this work. A test should put a button in a td with valign=top and valign=bottom and check that the button stays where its own style places it.